Table models across the app call setTable and select on QSqlTableModel directly. Each screen handles failures in its own way, and most ignore them. Database access for these models should run through one shared path, so errors and behaviour stay consistent everywhere and are easier to track down.

Right now the DV_HoSoVtpt constructor calls m_nhom->setTable with DC_NHOM_DANH_MUC and then m_nhom->select() straight on the model. If that fails, nothing notices and the list view stays empty. The same direct calls appear in DV_Vtpt, DV_ToSC, DanhMucMaSc, DV_BaoGia and others. Adding error handling at each call site would only spread the inconsistency further. Instead, I'll route these calls through the Sql::setTable and Sql::select helpers declared in dataaccess.h, passing the model pointer. Where a model is held in a unique_ptr, I'll pass model.get().

The call order stays exactly as it is. The table is set before setModel, select runs before setEditStrategy, and setModelColumn(2) stays. KD_QuyDinhQuyCach checks select's return value, so Sql::select probably needs to return a bool the way QSqlTableModel::select does. DialogPhongBan uses the same namespace for exec, so I still need to check that file includes dataaccess.h. A test should confirm the wrapper selects the same rows and reports a bad table name.